The RGB wavelet denoise driver has tests for its windowing, fields and concurrency, but none of them checks its output sample by sample against the building blocks it is made of: the colour conversions, the luma shrinkage, the edge pass, the chroma detail step, and the three-plane shrinkage in RGB mode. A slip in rounding, offsets, the gain quantisation or the conversion constants can go unnoticed. I want a test showing that every mode and path, at 8 and 16 bits and with fields, gives exactly what those parts give when called by hand.

The driver takes a tile, cuts out a window made of the ROI plus 8 pixels a side, and runs it through a fixed sequence. In YC mode that is the conversion to Y, U, V, the luma shrinkage, an optional edge pass, an optional chroma detail step, and the conversion back, or Y, U, V written straight out. In RGB mode it is the three-plane shrinkage and the edge pass on each plane. The existing tests check the geometry: what is written, what is read, and whether fields keep their last odd row. None of them says the numbers are right. Each building block has tests of its own, so the missing piece is the glue: the offsets, the scaling and the order of the calls.

So I will rebuild the driver's result by hand and compare the whole tile to the sample. For 16-bit input I can call the library conversions rgb2Yuv_16u_C3P3 and yuv2Rgb_16s16u_P3C3 directly. For 8-bit input I will write out the fixed-point arithmetic, with the 19595, 38470 and 7471 weights, arithmetic shifts that round toward minus infinity, and V clamped. That pins the constants themselves and not only the fact that some conversion runs. The luma shrinkage and the edge pass go through the shared by-hand helpers in luma_path_by_hand.h, which the variants test also uses, so both drivers are checked against one account of the luma path. The chroma step calls enhanceDetail_16s after taking off the 8-bit offset of 128 and applying the gain as trunc(4g)/4. RGB mode calls dirBandShrinkW_16sP3 or dirBandShrink_16sP3 with a gain of 3 on every plane.

I am not copying the driver's code into the test, because a transcription would repeat its mistakes. Composing from the public parts is different: it asserts that the driver is exactly those parts and nothing more.

The edge cases decide which settings I use. The two radii differ so that the axes cannot be swapped unnoticed. The chroma radii and the band weights are uneven so the planes and orientations are told apart. A chroma gain of 0.995 truncates to three quarters, which is surprising enough to pin down. A gain of 0.6 without a chroma radius checks that the gain alone triggers the chroma step. One case uses 4 orientations with the median. For hard sharpening I blacken the left 18 columns so that undershoot below 0 has to be clamped. Fields split the tile into even and odd rows, halve roiY and roiH, and run each field on its own. At 16 bits the thresholds scale by 128. When 16-bit Y, U, V are written out, chroma is offset by 16384 and clamped to 32767.

For the 8-bit inverse I put a handful of colours in the first pixels whose green comes back one lower if the constants were 25820 and 38075 instead of 25821 and 38076. That catches an off-by-one in the constants that random texture could miss. A mismatch needs a useful message, and gtest prints only the start of a vector, so I will report the pixel and sample where the tiles first differ.

The test should assert the driver's return value as well: 1 when the mode's bit 4 is set (RGB mode or the YC shrinkage) or fields are involved, 0 otherwise, as the driver currently reports. It should also assert exact equality of the whole tile, including the pixels outside the window, which the by-hand version leaves as they were.